When a serial adapter is pulled out and plugged back in, the channel it was open on stays dead. The program has to open the port again by hand, and it has to remember the exact open string and mode it used. The channel should be able to reopen its port on its own, using its last successful open, and quietly report "not there yet" when that fails. A failed retry must not disturb the error status the program sees or the last refusal it reports.

Today open_port clears port_refusal_, runs begin_open, gets a device from the port opener or from open_serial_device, resets the channel when no device comes back, and reports the status. Once the channel is closed, nothing of that open is kept. So there is nothing to retry from. I will split the device-attaching part into a helper that both open_port and a new reopen call can use. The helper records a successful open: open string, mode, access, lock, record length, and the place the adapter was found. I keep that record per channel, separate from the Channel itself, so it survives close. A retry writes its refusal into a throwaway PortRefusal and never calls report. That way the status and the last refusal are left alone, and polling does not spam the program's error state.

Edge cases I need to cover. A channel that never had a port opened has no record, so reopen returns absent. A failed open must not overwrite the remembered good one. Reopening a channel that is already open returns absent and does not call the opener. A successful reopen restores binary mode, the way the opener path sets it. The test records every string passed to the opener. It should see COM3, then the failed COM4, then two COM3 reopens. It also checks that after all of this the status still reads cannot-open and the refusal is still missing.